Two tests of the customer report each spell out, line for line, how to build the expected workbook from a data file and the settings file and compare it with the written one. The copies have already drifted: the English-language test never checks that the written workbook could be read at all, so a read failure would show up only as a confusing cell difference. The comparison should be written once and shared, so both tests check the same thing the same way and any failure, from opening the data file to reading the workbook, is reported in plain words.

Right now reportOfADataFile and the English-language report test both open the saved plan into a CVzrT8100Doc, load a CTestProperty from the ini, start a CMsExcelControl, run CTestReport::Write into it, read the workbook at out with ReportTest::ReadWorkbook, and hand both to ReportTest::Difference. The first test passes an error string to ReadWorkbook and verifies the book is not empty with that error as the message; the second calls ReadWorkbook without an error string and goes straight to Difference. If the workbook cannot be read there, the failure probably surfaces as a long list of missing cells rather than the reason the read failed.

I want one static helper on the test class that takes the plan path and the output path and returns the difference as a string, empty when the workbook matches the layout cell for cell. Both tests still need the read workbook afterwards, the first to look at C2 on the conditions sheet and the second to check the sheet names, so the helper also fills a QJsonObject through a pointer. I can't use QVERIFY inside a helper that returns a value, since those macros return from a void function, so each early failure becomes a returned message instead: the data file cannot be opened, no workbook could be started, or the read error from ReadWorkbook when the book comes back empty. The callers then keep their single QVERIFY2 on the difference being empty, which prints whichever message came back. That also gives the English test the read-error check it was missing, without adding anything at its call site.

An edge worth keeping in mind is that the out-pointer is filled before the emptiness check, so on a read failure the caller gets an empty book alongside the error; that is fine because the QVERIFY2 stops the test before the book is used. The failures that used to be QVERIFY on OpenFile and StartWorkbook now read as sentences in the failure message, which is clearer than a bare macro condition.

Nothing else in these tests should move: the comment about comparing against the layout with the settings of the settings file stays with the call, and the follow-on assertions, the company name in C2 and the English sheet names "Test Conditions" and "Test Results", stay as they are and keep pinning down what the report actually contains once the layout agrees.